Tiling the stock and meld windows is left to the MDI area's own tiling. We want a tiling we control: children in the order given, each keeping at least the size it needs, spare room shared out evenly. In an area that is too small the tiles should keep their size and report how much room they need. Adding a window should not move the ones already placed. The table should also tell a window manager's frame arriving apart from the player moving or resizing a window, and should ignore one-pixel rounding at scales such as 125 %.

Today `TableFitter::TileMeldWindows` hands the job to `ClientArea->tileSubWindows()`. That leaves the order and sizes of the stock and meld windows to the MDI area, which probably does not respect each child's least size or keep a fixed order. The fitter also has no way to tell why the table changed after it placed it. A window manager adding title bars and borders looks much the same as the player dragging something. I want both decisions in plain functions beside the arrangement code, so they can be tested without Qt. The Qt side (a child tiler and an event filter with a settle timer) then only gathers sizes and acts on the verdict.

For the tiling, the number of columns is the square root of the count, rounded up, and tiles fill row by row. Each column is as wide as its widest need and each row as tall as its tallest. Any room left over is shared out evenly, and the first columns or rows take the odd pixel. I pick a grid over free packing because a grid keeps earlier tiles still when one is added, as long as the column and row counts do not change and the new tile needs no more than its column and row already hold. Going from five to six tiles keeps three columns, and the sixth sits in the second row, whose height stays at its tallest least height of 100. In a cramped area nothing is shared and nothing shrinks. The tiles keep their least sizes and `Least` reports what the area needs.

The tests pin down exact arithmetic. Five needs, the first 160×125 and the rest 135×100, give a 430×225 least size. In 600×400 the first tile is 217×213. The fourth starts at 213 down. The third ends at 600 across and the fifth ends at 400 down, so nothing is lost to rounding. At 300×150 the fifth tile keeps 135×100 at (160, 125). A separate test checks that adding a sixth tile leaves the first five rects equal, with the first still at the origin.

For judging a change, the order of the checks matters. Any change in a window's frame thickness means frames became known, and this wins over everything else. Next, the frame's own outer size changing by more than a pixel means the player resized the frame. Any other rect drifting by more than a pixel counts as a move. A tolerance of one pixel either way covers rounding at fractional scales.

The test walks through each case against one placed table. Moves of one pixel give None. A seat window gaining frame sizes 2 and 22 gives FramesKnown, even though its rect moved by more than a pixel too. Widening the frame gives FrameResized. Shifting the frame's left edge, or shrinking a seat window's height, gives WindowMoved. That last case shows that only the frame's size, and not a seat window's, counts as a resize.